The emulated printer reports "printing" even when an error such as paper end or an open door is active, so clients never see the error. A client waiting on a slow reply also gets no wake-up once that reply becomes readable, so its wait can stall or spin. Both need fixing.

Today the STATUS answer in HandlePacket uses `m_printing.empty() ? s.status : 1L`. State() separately forces status to 1 whenever sheets are in flight. An error status that Start sets, such as 1100 for paper end, is therefore masked as 1 while earlier sheets print. I want one private rule, ReportedStatus(), used by both places. Any base other than 0 or 900 is returned as it is. Otherwise the result is 1 while printing, or the base when idle. It runs under the lock the callers already hold. With this in place, Start can also accept a base of 1.

The USB side is going to make the node poll writable only when a transfer can be reaped. Read() holds a slow reply back until m_replyReadyAt, and nothing tells the device when that moment comes. I'm exposing ReplyReadyAt(), which takes the mutex itself. It returns m_replyReadyAt while unread reply bytes remain, and the epoch otherwise, so the device can arm a timer. Tests should check that paper end shows during printing, that idle and printing still report 0 and 1, and that ReplyReadyAt is in the past once the reply is consumed.